A command-line choice for one run, such as starting windowed or with the panel open, ends up saved in the player's settings file as if the player had chosen it. Only what the player changes during the run should be saved; the run's starting state should not.

Today PlayerSettings::Start sets the step rate and drawing switches and gives the scene its items, but keeps nothing. The first FrameDone then calls Keep for the panel, the full-screen state, the hz and the items, and saves. So the run's starting state is compared with what the file held before. Probably Keep records a change whenever the value differs, so a flag like commandLine.window gets written out as the player's preference. The fix is for Start to take the starting state as the baseline. Then only later changes count, even a key pressed before the first frame.

I will move FrameDone's keeping into a KeepAll helper that leaves out file.Save(), and call it at the end of Start as well. Start runs before OpenWindow and before router.SetPanelOpen, so the panel and full-screen values cannot be read back from anywhere yet. Start must receive them as parameters. In App, I compute fullScreen (stream.IsLive() && !commandLine.window) once, before the call, and pass that same value to OpenWindow. During a replay, KeepAll still skips what it skips when the session is Session::Replay. A test should check that a run started with the window or panel flag leaves the file unchanged, and that a change made after the start is still saved.